The fuzz harness for the acquisition engine only ever ticks the timer at or below the rate at which frames arrive: one tick after every event, or after every 3rd, 7th or 26th. It never covers the case where frames come slower than the timer, as on a slow or failing link. In that case several ticks pass between frames, and the colour level and the silence count should move through their whole range. Since the harness never produces this case, those states are reached only rarely, or only after very long inputs. The harness should also drive this case from short inputs, with each tick taking its own increasing time.

Right now the harness takes the top two bits of the first byte and uses them to pick one of four strides: 3, 1, 7 or 26. After every event whose count divides by the stride, it calls engine.tick once. The time it passes is 36000 plus the event count times 0.2. So there is never more than one tick per event, and the time depends on how many events have passed. It does not depend on how many ticks have happened. Nothing in the harness ever makes the timer outrun the frames, and that is how a slow or failing link behaves.

I will turn each of the four choices into a pair: how many events to wait, and how many ticks to fire when the wait ends. The pairs are every 3rd event with one tick, every event with one tick, every event with five ticks, and every 26th event with one tick. The 7-event stride goes, to make room for the five-ticks-per-event mode. The 3, 1 and 26 strides keep their places in the table. Keeping the time tied to the event count would not work: five ticks after one event would all get the same time, and the engine would see no time passing between them. So I will keep a separate tick counter and compute each tick's time from that. This also changes the times seen in the every-3rd and every-26th one-tick modes, because the time now advances by 0.2 per tick rather than by 0.2 per event. Increments of 0.2 stay well above float resolution near 36000.

The check that skips ticking uses continue. That only works because ticking is the last thing in the loop body, after all the per-frame checks, so nothing is skipped. The comment at the top should describe the four modes and why the slow-link one is there. Seed inputs whose first byte has its top bits equal to 2 should now reach the colour and silence extremes and check that the redraw and file invariants still hold there.